The unit-conversion engine converts temperatures that are below absolute zero. CONVERT(-500,"degC","degK") gives a number where it should give a bad argument, and equal texts such as "degK" to "degK" hand back a negative kelvin value unchanged. Only the converter window checks this floor today. The engine, and therefore the expression evaluator, should refuse any absolute temperature below zero on every scale. Absolute zero itself should still convert.

At present ConvertUnits trims both texts and then lets texts that differ at most in case return the value unchanged. It has no temperature floor. The only floor check lives in UnitConverter::ConvertValue, which classifies both texts and calls IsBelowAbsoluteZero before it asks the engine. So the window refuses -500 degC, but CONVERT through the evaluator converts it. Because the early equal-text return never looks at the value, -1e-9 degK to degK would pass even if the engine did check further down. I want one shared rule that says true when both texts are scale words and the value lies below the from scale's zero. The engine should apply it before the equal-text shortcut. The window then just calls the engine, and when the engine fails it uses the same rule to decide between the below-absolute-zero message and "cannot convert". That way the two cannot drift apart.

The tests should cover refusals on each scale with spaced and mixed-case texts ("DEGF", " degree C"), and equal texts. The boundaries need pinning too: -273.16 and -459.68 are refused, while -273.15 degC gives exactly 0 K and -459.67 °F gives nearly 0 K. The evaluator should also return kBadArgument for CONVERT(-500,"degC","degK").